Deleting a format from the driver files removes, or replaces with the default media line, every line that merely contains the format's id anywhere. A format whose id is part of a longer id, such as one id being a prefix of another, wipes out the other format's lines too. Drop and replace should select a line only when the id stands there as a whole identifier. Inserting after an anchor line should keep matching anywhere in the line. Adding a trailing line to a file should also be expressible as a plain edit.

Today every edit kind in LineEdit but kCopy selects a line through line_contains, a plain substring test on the part of the line before its first NUL. That is fine for kInsertAfter, whose needle is an anchor like a section header. But kDrop and kReplace get a format id, so a short id also hits longer ids that contain it. I will have kDrop and kReplace match the needle only as a whole identifier, via find_identifier, and leave kInsertAfter on substring matching. Exactly which characters count as identifier characters is defined in the identifier search, and I still need to check it against the ids the store really uses. The needle is now documented as never empty and never holding a newline. An empty needle would select every line, and a needle with a newline could never match inside a single line.

I will also replace kCopy, and the separate trailer argument that rewrite_file takes, with an append kind that carries its text in the edit. edit_block copies the block unchanged for that kind, and the rewrite writes the text on a line of its own. The public edit_line and line_contains go away, so the fuzzer compares edit_block against a line-by-line reference edit instead. It must only draw needles of length 1 to 31 with no newline, and for the append kind it checks that the output equals the input. The rewrite tests and the delete stage expectations need updating. A test should pin down that one id does not drop or replace lines of a longer id containing it, that NUL cut-offs still hold, and that any split into runs gives the same output.